When an archive holds entries whose names climb out of it, such as "../escape.txt" or "/etc/x", the viewer invents a folder like ".." at the root and hides the real name behind a short base name. These entries should instead appear as single rows at the root, under their full names, so users see exactly what extraction will refuse.

Today folderRows treats every name as a plain path below the current folder. For "../escape.txt" at the root it finds a slash, so it lists an implied folder "..", which the viewer test currently expects. entryBaseName strips everything up to the last slash, so such a name would read only "escape.txt". An absolute name like "/etc/x" probably produces an empty-named folder. None of these are real folders, and stepping into them means nothing. Extraction already rejects these names, most likely through safeRelativePath in ArchivePaths.h, so I reuse that same check here rather than writing a second, slightly different rule.

In folderRows, a name that fails the check is added as-is when the folder is empty and skipped inside any other folder. entryBaseName returns such a name unchanged. I update the header comments to match. The tests should check that "../up.txt" is a root row after the normal rows and keeps its full base name. The viewer test should list "../escape.txt" in place of "..".